The ornament placement and drawing code (upper and lower mark lines, ornament placement, note ornaments) still takes the whole staff renderer and pulls in the catch-all mark-seams header. Ornaments therefore cannot be drawn or tested without the full renderer, and every edit to the renderer rebuilds them. Ornaments should depend only on the narrow per-stave view that slurs and other marks now use. Ornament ink should also be recorded as ornament ink, so later layout passes can tell it apart from letters and heads. Drawing output must not change.

Today GetUpperMarkY, GetLowerMarkY, PlaceOrnament and DrawNoteOrnament each take a StaffRenderer&, and the internal Placer struct holds one as well. What they actually use is small: Spacing, Top, LineCount, IsTablature, Stave() with its textBaseline, tabMode and definition, the device context, and DeferOrnament for staff ornaments that are drawn later. That is the same surface the slur code already reaches through StaveContext, where SlurColour, ColumnX, HeadWidth and DrawShapedSlur have moved to that type. So I am not redesigning anything here. I am narrowing the parameter type to match what the code really calls.

The include list shows the same problem. It pulls in MarkSeams.h and StaffRenderer.h, and it includes TabNotes.h only for tablature geometry. MarkSeams.h is being split up: the renderer's own file now includes marks/ChordEffects.h, marks/Slurs.h and metaevents/MetaEventDispatch.h in its place. For this file I swap in StaveContext.h, the meta-event dispatch header, TabGeometry.h and Bourdons.h. I expect that to cover what it used from MarkSeams and TabNotes, but the compiler has to confirm it. If something only came in through a transitive include, the build will fail, and I will add the specific header rather than bring the renderer back.

DeferredOrnament is the one type that now stops being StaffRenderer::DeferredOrnament and becomes a plain name. I have to make sure it is declared where StaveContext can see it, because DeferOrnament takes it. I also need to check that the aggregate initialiser still fits its field order. The fields are glyph, position, alignment, colour, font, down, side and the note anchor, and moving the type must not reorder them.

Since the ornament code is already being touched, I am adding an InkSourceScope tagged kOrnament at the top of DrawNoteOrnament. It starts before the early return for missing definitions or hidden ornaments. That is harmless: the scope only labels whatever ink gets drawn while it is alive, and an early return draws nothing. The deferred path matters more. When a staff ornament is deferred, this function returns before any text is drawn, so the tag does not apply to that glyph. Whoever flushes the deferred ornaments will probably need its own ornament scope, and I should check that.

In the header, DrawNoteOrnament's width parameter gets a default of 0. The existing comment already says that 0 means "measure a reference text", so callers that always passed 0 can drop the argument. GetUpperMarkY and GetLowerMarkY keep their current arithmetic, including the tabMode == 2 branch above the stave. Only the parameter type changes.

Tests should pin down that output is unchanged. PlaceOrnament should return the same point and alignment for each code on both a staff and a tablature, including codes 12 and 13 on a staff and the codes that place nothing. The upper and lower mark lines should match for tabMode 2 and for other modes. Ink recorded while drawing an immediate tablature ornament should carry the ornament source, and a hidden-ornament definition should record no ink at all.